The per-block CPU figures in our benchmarks include the cost of reading the thread CPU clock. Each measured processBlock carries the overhead of the two clock reads around it. For a cheap plug-in at small block sizes, that overhead is a noticeable share of what gets reported. I want the measurements to exclude the clock's own cost, so that block timings reflect only the plug-in's work. The printed header should also state how much was subtracted per block, so readers can judge the adjustment.

Right now this benchmark defines its own threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Host::block() subtracts one reading from another around processor.processBlock. The peer-comparison benchmark does the same thing with its own clockSeconds helper. Both report the raw difference. That difference includes part of the cost of the clock calls themselves, which is a fixed per-block bias. Taking the median over rounds of many blocks keeps it in the result rather than removing it.

Rather than patching two copies of the timing code, I'll move thread CPU timing into a shared ThreadClock header. It provides seconds() for a reading, readingCost() to estimate the cost of a reading once, and since(start, cost) to return the elapsed time minus that cost. Each benchmark computes clockCost once as a file-scope constant and passes it to since() at every measurement. Doing the calibration once, instead of per block, keeps the measured loop unchanged. Printing clockCost * 1e6 in microseconds in each header line makes the correction visible. The ctime include here goes away because this file no longer calls clock_gettime directly. The peer benchmark keeps its clockSeconds helper, probably for other clocks, so I'm leaving that alone.

Edge cases: readingCost has to be measured robustly, probably with a minimum or median over many back-to-back pairs, so that one preemption doesn't inflate it. since() should not go negative when a block is cheaper than the estimated cost, so it probably needs clamping at zero. A test should check that since() on two immediate readings returns about zero and never a negative value, and that readingCost() returns a small positive number.